When the tool runs with no arguments or asks for help, it prints a multi-line help block to stdout. With stdout piped, the block reaches the reader as many small writes, one per line, instead of arriving together. The help output should reach a piped reader as a single block. Normal runs must keep results, engine log lines and command output in the same order on stdout.

Right now main switches stdout to line buffering with setvbuf(_IOLBF) straight after RedirectStdoutToPipe, before the argc check and the help path. PrintHelp writes the whole help string with fputs. Since every help line ends in a line feed, line buffering flushes at each one, so a piped reader gets one write per line. On the help path nothing else shares stdout, so there is no ordering to protect, and the line buffering only breaks the block up. I'll move the setvbuf call to just after the two help exits and before AppContext and InitApplication. The help path then keeps stdout's own buffering, and the rest of the program still gets line buffering for interleaved output. setvbuf has to come before anything else writes to stdout. I need to confirm that nothing between the redirect and the help checks writes there. GetModuleFolder failing exits without printing, so it is probably fine.

While I'm here, I'll have PrintHelp use fwrite with the string's size instead of fputs. It writes the exact byte count and doesn't rely on a terminator. The trailing fputc('\n') stays. I also need to check that EndProcessNow flushes stdio, or the buffered help could be lost on exit. A test should run with no arguments and with the help argument, with stdout piped. It should check the full text, the extra newline, and the exit codes -1 and 0.